A line a flow speaks, like the cash result or the pack-safeguards count, gets cut off by the game's next speech, such as a menu's first words, before the player hears all of it. Such a line should be heard whole. The game's own later speech should wait for it, but a key press should still cut it right away. Flows need a way to wait until the line has ended, so a slower voice isn't talked over.

Right now the ops `t` just forwards to `Script::t`. That queues an action calling `ctx.speech.send(text, true)`, an ordinary interrupting send. Any later interrupting send, for example a menu announcing itself, replaces the line mid-sentence. The flow's fixed sleeps, like the pauses in `add_cash`, only guess at how long the voice takes. I'm switching `Script::t` to `Speech::say_whole`, which holds later game speech until the line ends while keys still cut it. In the ops header I'm documenting that and adding a `heard` task. It loops on `ctx.speech.holding()` and yields `next_frame` each time, so the existing sleeps become the minimum and a slower voice still gets heard to the end.

The comment promises a 10 s cap and a key release. Both rest on `holding()` in the speech layer, which still needs a look. `add_cash` should await `heard` after its last sleep. Tests should pin down ordering: later lines follow a whole line, an interrupting line replaces what was queued behind it, and stop drops what waited without cutting the line.